The transport header mixes two layers. Next to the socket and secure channel it also holds service-level pieces: message encoding ids, request and response header coding, the decoded service message type and the None policy URI. On top of that, the secure channel reads incoming chunk headers inline in its receive loop. Those headers can only be exercised through a live connection, and not every header field is checked. I want chunk headers read in one place that tests can reach without a socket. Bad, foreign or closing chunks should fail with specific status codes. The transport header should carry only transport concerns, so each layer can be tested on its own.

Today `SecureChannel::receive` takes the message type from the first three bytes and the chunk type from the fourth byte, then branches on "ERR". Separately, `errorMessage` decodes the error code from offset 8. If the code is not bad it maps it to `BadCommunicationError`, and on a decode failure it returns `BadDecodingError`. The header layout is therefore spread across at least two places. Nothing there reads the policy URI of an OPN, the channel id of a MSG, or the sequence and request ids in one consistent way. Meanwhile the header also declares `MessageId`, `encodeRequestHeader`, `decodeResponseHeader`, `ServiceMessage` and `securityPolicyNone`. Those belong to the service layer.

I'll add a free function `parseChunk` that takes the whole transport message, including its 8-byte header, and fills a `Chunk`: type, chunk type, channel id, the policy URI for OPN, request id, and a `string_view` payload into the original buffer. For OPN it skips the sender certificate and receiver thumbprint. For MSG and CLO it skips the token id. Any other type, a truncated header (an `EDecodeError`), or a chunk type other than F, C or A gives `BadTcpMessageTypeInvalid`. ERR is returned early with its code in a separate out-parameter, forced to `BadCommunicationError` when it is not bad. Because of that early return, an ERR's chunk-type byte is not validated. The size field is skipped, since the reader already checks it.

`errorMessage` then delegates to `parseChunk`. One consequence is that a truncated ERR now reports `BadTcpMessageTypeInvalid` rather than `BadDecodingError`. Callers that compare against the old code still need a look. `receive` maps the outcomes:
- an OPN whose policy is not `securityPolicyNone` gives `BadSecurityChecksFailed`
- a MSG whose channel id differs from `channelId_` gives `BadSecureChannelIdInvalid`
- a CLO gives `BadSecureChannelClosed`

I prefer this to patching the inline checks, because a pure function over a byte string can be tested without a socket.

The service pieces move to a new services header, which the transport header includes. That header probably still needs `ServiceMessage` for `SecureChannel::call`, and `receive` still uses `securityPolicyNone`. The client's CreateSession decoding moves out too, into `parseCreateSessionResponse` with a `SessionInfo` result. `Client::service` loses its expected-type parameter and gains a `checked` helper. The read and write paths need adjusting to match.

Tests should build raw messages and check `parseChunk` for:
- an ERR carrying a good code
- the OPN policy extraction
- the MSG payload offset and request id
- an unknown type
- a bad chunk-type byte
- a truncated header

Receive-level tests should pin the three new status mappings.